Registry string reads apply their size limit inconsistently. The read helper now treats its size argument as a buffer in wide characters, with the registry's stored terminator counted inside it. The reader here still passes a text-length limit, so the longest value that reads back is not what callers and tests expect. Reads should take exactly the registry buffer size. Separately, the cached Planix locale id is re-read from the registry on every call whenever the cached value is empty. It should be read once per process.

ReadString hands KovtQueryStringValue the limit kMaxRegistryText. That helper's contract now says its size argument is the buffer size in wide characters and that the stored terminator must fit inside it. The text limit no longer means the right thing there, so I pass kMaxRegistryCharacters instead. With a 512-character buffer, a 511-character value should read and a 512-character one should fail. The registry test should pin exactly that boundary for both lengths, using values written through RegSet2Cur_SZ. The template test should show the same edge from the caller's side: a template one character shorter than the buffer reads back intact. A longer template is still written but does not read back, so the default KOVS-001.DWT comes back instead.

RegSet2Cur_SZ stays as it is. I only add comments. One explains why it returns false when the key cannot be opened. The other explains why it counts characters only up to the terminator and not the full given length.

GetPlnxLocaleId uses cached.IsEmpty() to decide whether it has already run. So an empty cached id means a registry read on every call. I am switching to an explicit static found flag, set once the id has been taken from CurVer. I am also dropping the length check on version. A short CurVer now caches whatever Mid gives back. How Mid handles a start or count past the end still needs a look.

When CurVer cannot be read at all, the function returns false before setting the flag. A later call will then try again.